I want to script a gauge without drawing it: load it, set some variables, let it update, and see where the host puts each element, including needle angles and element offsets. Then I can check gauge behaviour as text rather than by comparing pictures. `panel_host run` should do this and print the result.

The command-line tests cover `render`, which writes the gauge to an image at its scale and prints the path. Nothing yet covers a `run` that takes a module, a gauge name and a script, then reports element state. The script format I'm aiming for is plain lines such as `set 69 100`, `set 70 546` and `update`. The output should be JSON-like, with keys such as `"offset"` and `"angle"` for each element. I'll check how the command parses and dispatches this, and how it finds elements after an update.

The test should drive the real binary through `std::system`, the same way the render test does, so the whole command path is exercised. It uses a temporary script and redirects output to a file. It asserts a zero exit and then looks for `"offset": [55.46` and `"angle": -79.88` in the output for the Corvel1 `Turn` gauge after those two sets and an update.

Matching on substrings keeps the test independent of field order. It does depend on number formatting. I'll make sure values print with enough digits that the first number starts with `55.46`, and that the angle shows at least two decimal places starting with `-79.88`, so the test stays stable. If the match fails, printing the full output makes it easy to see why.